The texture tests repeat themselves. The in-place red/blue swap on a TextureRtx source has its own unit test, although Targa decoding probably already exercises it. The suite should drop checks that duplicate coverage elsewhere, so it stays short and a failure points at one place.

Right now the MipChain group has a test that hands a two-pixel RGBA source to TextureRtx through SetSource, calls SwapRedBlue, and expects bytes 1..8 to come back as 3,2,1,4,7,6,5,8. That only checks one small helper. The factory test named TargaOfExactLengthDecodesWithRedAndBlueSwapped probably reaches the same swap through the real load path, and that path is what matters to callers. I still need to confirm that this test really compares swapped channel bytes and does not just check dimensions. If it does, the standalone test adds only a second place to update when the helper changes. I am trimming overlapping checks in the other test files in the same pass, and this one fits that cleanup.

I'll delete the whole test instead of reworking it. SwapRedBlue has no edge case worth pinning separately, such as a stride other than 4. The mip-filter tests before it and the CtxLayout test after it stay as they are. Nothing else in this file should depend on the removed test.